The GUI tests each repeat the same setup by hand: installing a dialog handler and collecting its reports, opening the main window, and calling the base fixture's SetUp and TearDown. This makes them noisy and easy to get wrong. The common setup should live in shared fixtures, and the look tests should use them like the other suites.

Right now this file's Look and DarkDesktop fixtures derive from AppTest and pull it in from "AppFixture.h". Elsewhere, tests rebuild the same plumbing themselves. They call SetDialogHandler with lambdas that push request text into local vectors or request kinds into a member vector. They call AppTest::SetUp and TearDown explicitly. MenuShortcuts even carries its own OpenMain and Asked counters. The shared header is being replaced by one that offers an AppFixture with a recording `dialogs` member, plus a MainWindowFixture for tests that need the window already open.

In this file the change is mostly mechanical: include the new header and derive Look and DarkDesktop from AppFixture. They don't touch dialogs directly, and WithAbout opens its own window, so the plain AppFixture fits, not MainWindowFixture. What still needs a look is whether AppFixture keeps AppTest's behaviour that these tests rely on. That covers palette and font reset and any application object setup. If it doesn't, the parameterized fonts and the dark palette could leak between cases. The existing look tests passing unchanged is the check for that.